Building the site pages runs a long loop on the window thread, and while it runs the window stops painting and looks frozen. An end of the program asked for meanwhile can also arrive mid-work. The window should keep painting during this work, and the work should stop cleanly when an end is requested.

In MakeSitePages, the display, enlarged and thumbnail page loops fill run.slotValues and call addPage one page after another. These loops cannot go to runWindowJobs as parallel jobs, because each page's values may change the records the next one reads. So the work has to stay sequential on the window thread, and today it never yields. I am adding a small guard object that runs sequentially. When it is built on the window thread it increments g_waiting, so windowJobsRunning() reports it and the program's end waits for it as it does for jobs. Its destructor decrements g_waiting again. Its breathe() calls processEvents with ExcludeUserInputEvents and a 30 ms bound, but only after at least 100 ms have passed since the guard was built or last processed events, and then restarts the clock. It returns false once g_ending is set.

Off the window thread the guard counts nothing and never pumps events. It still reports an end, so the loops keep one behaviour everywhere. In MakeSitePages I check breathe() in each iteration of the three page loops, just after reporting progress. On an end I call run.fail(kStep, …) with empty texts and return false. Excluding user input keeps clicks from starting new work in the middle of a build. Tests should confirm three things: g_waiting returns to its old value after the guard is destroyed, no events are processed before 100 ms have passed, and breathe() returns false once g_ending is set.